The fifth-window benchmark measures closing by closing all five MDI windows at once through the MDI area. Users don't close them that way. They close them one after another, and each close, which hands back a large data set, is what they feel. The benchmark should close the five windows one at a time, as a user would. It should report the total time and the longest event-loop stall during closing.

Right now the close phase queues `CloseAll` on a zero timer, and `CloseAll` calls `closeAllSubWindows` on the area. It then runs events until every `QPointer<TMDIChild>` in `host.Windows` is null, and records `close_s` and `close_stall_ms`. That is a single bulk close, so the measured stall is one lumped cost. It says little about what one close of a window with a large data set costs the user. This matters because `TMDIChild`'s destructor is changing. It now deletes the grid and model itself and frees the data on a thread-pool thread, and the per-close stall is what should show that effect.

So I'll drop `CloseAll` and walk `host.Windows` in order. For each window I post a zero timer, with the window as context, that closes `window->parentWidget()`, which is presumably the subwindow. Then I run events until that pointer is null, with `kTimeoutMs` as the limit. Keeping the window as the timer's context means the lambda doesn't fire if the window is already gone. I keep the monitor reset and clock restart before the loop, so `close_s` becomes the sum over the five closes and `close_stall_ms` the worst single stall. I also update the header comment to say the windows close one after another. The check worth making is that each window actually becomes null before the next close starts, not just that the loop times out.